Two home-window UI tests, the one that opens the add sheet fresh and stores a command and the one that presses Return after picking the app with the mouse, each repeat the same steps to open the add-command sheet: load the Commands page, render, click addButton, find the phrase field in the overlay and wait until it is visible. I want that opening sequence written once and shared by both tests, so they stay in step and read as what they actually check.

Each test loads "Commands" through `load(h, ...)`, calls `h.render()`, clicks the item found as "addButton", takes the view's contentItem as the overlay, finds "phrase" under it, and polls with `waitFor` until the field is visible. Only after that does each test do its own checks: a grab of the window, or typing "work mode" key by key. This test file includes support/WaitFor.h only for those two waits.

I'll move the sequence into the fixture as a helper, `openAddSheet(h)`, next to `load`, since the parameterised fixture already holds that kind of setup. It returns the phrase item. Its failure behaviour needs care: gtest ASSERTs inside a helper that returns a pointer cannot return early the usual way. So the helper should return nullptr when loading fails, when the field cannot be found, or when it never becomes visible. The tests keep their `ASSERT_TRUE(phrase)`, which covers all three failures. Each test still needs the overlay for later lookups, so it reads `h.view().contentItem()` itself after the sheet is open. Once the `waitFor` calls leave this file, the WaitFor include can go from here and move to wherever the helper lives.

Nothing about what the tests check should change. They should still get a non-blank grab and save "home-add-sheet" with the suffix, and the Return-after-mouse path should still store the command. If the helper ever hands back a field that is not yet visible, the grab could show the page without the sheet, so the visibility wait has to stay inside the helper.